Fitting the list rows to their widest item is slow on long lists. Every line is measured with full text shaping, so loading a large file into the people or rules list can stall the window for seconds. The fit has to become fast without breaking what depends on it: scrolled fully right, the end of the widest row must still come into view without a large empty margin, and hovering that row should still show its full text, note included. Dropping a ".rules" file onto the window should load the rules, and dropping any other file should open it as input text. Tests should cover all of this.

FitRowsToWidestItem currently walks every item, calls the delegate's PieceOffsets on the whole text and then takes horizontalAdvance of the last tab-separated piece. That is two shaping passes per row, and on a long list this is where the time goes. Shaping only a sample of rows would be cheaper, but it could miss the widest row, and the whole point is that the list must scroll to the end of its widest. So I keep visiting every row but make each one cheap. I walk its characters, and I add up per-character advances from a table of 0x10000 entries that fills itself on demand. A tab moves x to the next stop through a small public NextStopAfter on the delegate, which wraps the existing NextStop with the average char width. It needs a declaration in the header.

Summing per-character advances ignores kerning and ligatures, so the total can differ from the shaped width by a few pixels. To cover that, I add one averageCharWidth of spare to the row width on top of twice the text margin. Surrogate halves have no meaningful advance of their own, so they count as averageCharWidth instead of being measured. A comment in the function explains the trade-off.

The test for the long-note row has to pin down both sides. It scrolls the horizontal bar to its maximum and checks that the row's right edge, less the width of "nnn", stays within the viewport, so the spare does not grow into a large gap. It then sends a ToolTip help event to the viewport at the row's centre and expects QToolTip::text() to contain the note. I also add a test that drags and drops hartley.rules and hartley.txt onto the window. The drag-enter must be accepted, afterwards the rule list should hold 16 rules, and the input should start with "Descendants of William Hartley". The test file needs QMimeData and QToolTip includes for this.